The guided filter core's coefficient stage is heavier than it needs to be. For each of the four directions (rows, columns, diagonal, anti-diagonal) it writes full window-sum and square-sum images, then runs the 8-bit coefficient kernel over them. It also divides by a reciprocal estimate that costs more than it should. I want the stage to form each direction's sums as it goes, and the estimate to be cheaper. Its output must stay bit-identical to today's line-sums-then-kernel path and to the existing reciprocal estimate, for every guide layout and region size the stage serves.

Today the core builds a sums image and a square-sums image for each direction with directionSums. runCoefJob then starts the coefficient task over every row through kel_com_Task_parallelFor. The coefficient kernel, coefInt, divides the first floor(W/8)*8 columns of each row by kel_com_Arm_recipEstimate and the rest exactly. Writing four pairs of whole sums images only to read each back once is the cost I want to avoid. I plan to fold the four directions' window sums and the 8-bit coefficients into one row job, so the sums are never stored whole.

I considered keeping runCoefJob and only speeding up the line sums, but the sums images would still make a full round trip through memory. So runCoefJob goes. A row task computes each direction's sums and hands them to a shared span routine, coefSpan. coefInt uses the same routine, so both paths share one arithmetic. The fused route is only taken when it serves the inputs: a UINT16 guide with INT32 squares, or a UINT8 guide with UINT16 squares; both with pixels, the same size, and r within KEL_COM_GUIDED_MAX_RADIUS. Otherwise it reports that it did nothing, and the line sums and coefficient jobs run as before. The reciprocal estimate moves behind a table-served function. It must reproduce kel_com_Arm_recipEstimate exactly, because the 7-fraction-bit gain truncates and a one-ulp change can flip a byte.

The edge cases are where a fused row job is likely to drift from the line sums. Near the ends of a line, the line sums repeat the line's end sample, and the fused sums must match that in all four directions. That matters most when nearly every column is near an edge, as with W = 2R + 2 and H = R + 2. Chunking columns brings in a second boundary, so a row longer than one chunk of 256 has to be covered. R = 0 and shift 0 also need their own checks. The window length l = (rr >> 1) | 1 and r = rr >> 2 have to be taken from the same rr that both paths see.

The equality test builds a guide and a square image the way a block would hold them. Each sample is the sum of n = 4^shift pixel values in 0..255, and its square is the sum of their squares. The left half gets random values and the right half a narrow band, so busy and near-flat windows both occur, and one case is fully flat. The test runs kel_com_GuidedFilterCore_computeCoefficients over the whole region with eps 5. For each direction it then runs the matching kel_com_LineSum function on both inputs and KEL_COM_GUIDED_COEF8 on the results. It asserts every a and b byte against the core's view for that direction. The cases cover odd sizes, the 300-wide row, R = 6, shift 0 with UINT8/UINT16, R = 0, and the small edge-dominated region.

For the reciprocal, the test sweeps all 32-bit patterns with a step of 0xFF + (u >> 28). That reaches every sign, every exponent and every top-8 fraction combination, while the low fraction bits vary; the estimate must ignore those bits. The sweep also covers zero, NaNs and denormals. Each result is compared bit for bit with kel_com_Arm_recipEstimate through kel_com_Arm_floatBits.

The test file needs the includes for the recip header and the line sums. Other parts probably need a look: the block-sums and upsample vector paths at shift 2, which take over part of a row and hand the rest to the scalar loop. This test does not exercise them.